The XML document class owns the text-decoding rule: byte-order mark, else UTF-8 when valid, else Latin-1. The INI reader borrows that rule by reaching into the XML class. Reading and writing text files is also done separately in each class. Text-file reading and writing should live in one neutral place that every file format shares. The XML tests should check decoding there rather than through the XML class.

Right now TXMLDocument::DecodeText is a static member. It strips a UTF-8 BOM, hands FF FE or FE FF to a UTF-16 decoder, tries stateless UTF-8, and falls back to Latin-1. TNTMIni includes XML.h only to call it. Both classes also repeat the same QFile open-or-throw code for reading and the same QSaveFile write-and-commit code for writing, each with the same EntivaError message. New code, such as the schema loader built on TNTMIni, would only spread that coupling further. So I'm moving decoding into a free DecodeText in a foundation TextFile unit, next to ReadTextFile and WriteTextFile. XML and INI loading and saving then call those. The XML save asks for a BOM through a flag, and the INI save writes without one.

This test needs only small changes. It includes the new header and calls the free DecodeText. Its four cases should stay as they are: bare UTF-8 "ä", bare Latin-1 E4, a BOM-prefixed UTF-8 "ä", and a UTF-16LE "ä" with an explicit length of 4 so the embedded zero byte is kept. The file round-trip and load-error tests still cover the read and write helpers. I probably need to check that they still expect the filename in the error message.